When the program writes a long report into the report view (the full diagnosis), the view re-lays out the document after every piece written. The total time grows with the square of the report's size. The view should hold off layout and show no sheets while it is disabled. Once it is enabled again, it should lay out and show everything written after the next event-loop turn.

Today markDirty queues a single-shot refresh for the next event-loop turn whenever the view is visible. Every processEvents between inserted pieces therefore lays out the whole document again. paintEvent also calls ensureLaidOut unconditionally, so a repaint forces layout too. The view already defers while hidden, and the program disables the view while it writes. The enabled state is a natural signal: I make markDirty return early when !isEnabled(). I do not add a separate "batch" API, because callers already disable the view and would otherwise need new calls. In paintEvent I fill the desk colour first, then return before ensureLaidOut when the view is dirty and disabled, so no stale or half-written sheets are shown. When the view is clean and disabled, it still paints normally.

When the view is enabled again, nothing would otherwise trigger layout. So I override changeEvent: on EnabledChange, if the view is now enabled and dirty, it calls markDirty. The header comment and declaration need updating. The test should write pages while the view is disabled and pump events in between. It should check that the scroll range stays the same and that the sheet margin shows desk grey. After the view is enabled and the event loop turns, the range should grow and the margin should be white again.